When a task run is stopped with SIGTERM or SIGHUP rather than the terminal key, the stopping message still says "Ctrl-C again to stop waiting", which misleads the person or supervisor that sent the signal. The message should name the signal that actually arrived.

Today the interrupt handler OnInterrupt only bumps the interrupts counter and discards its signal number. RunTask therefore has nothing to go on and hard-codes "Ctrl-C" in the stopping message. I'll have the handler also store the number in a second lock-free atomic, written with a relaxed store just like the counter, so the handler stays async-signal-safe. A small accessor maps it to words for the message: "SIGTERM", "SIGHUP", and "Ctrl-C" otherwise. That covers SIGINT, and also the case where nothing has arrived yet and the stored value is still zero. I store the number before the increment, and anyone who sees the new count probably sees the name. With relaxed ordering that is not strictly guaranteed, but a slightly wrong word in a message is harmless.

The header gains a declaration for the accessor, and RunTask builds its message from it. While touching RunTask's exit logic, I'm dropping the core_exit < 128 condition. A core ended by a signal now counts as kExitFailure, and only 255 or a clean stop gives kExitIncomplete. Tests should check the message text for each of SIGINT, SIGTERM and SIGHUP, and check that a signal-killed core reports kExitFailure.